When a device reply or a file value is not a number, the tool's error message falls through to a generic, untranslated text. The message should say, in the user's chosen language (German, English or French), that the offending text is not a valid floating-point or integer value, quoting that text.

Today messageIn maps an exception to a localised text only for the kinds it knows, such as file faults and EOutputFailed. Everything else goes to messageOf(error), which probably yields the exception's fixed what() text with no regard for the language. An EConvertError is in that second group, so a bad number reads the same whatever language is set. The exception already carries what I need: wanted() tells whether a float or an integer was expected, and text() holds the rejected string. I add another dynamic_cast branch beside the existing ones, pick kNotAFloat or kNotAnInteger from wanted(), and fill %1 with text().

Entries 182 and 183 go into the catalogue in all three languages. The static_assert that guards the table's end moves from 181 to 183, and the header needs a matching NumberEntry enum. Any Wanted value other than Float falls to the integer text. That looks right, but I still want to check which values the enum has. A test should throw EConvertError for each kind and check the localised text in all three languages, including the quoted input. It should also check that a language outside 0..2 comes out German.